The gas-liquid column examples are being turned into reacting cases: CO2 into caustic soda for the cocurrent column, and CO2 into MEA amine for the countercurrent one. The countercurrent test still reads the example file and checks it against the exact profile of plain SO2 absorption into water, which is linear and has no reaction. That check must keep working on the same SO2 case, loaded from a stable test fixture, so the examples are free to change.

Today the countercurrent test builds a case from startup values and then reads the text of gasliquid_column_countercurrent.REC from RF_EXAMPLES_DIR. It compares the result with ExactProfile, a closed-form solution built on the constants kH = 190, kP0 = 0.735, kQL = 150, kQG = 4000 and kLength = 15. It also checks that the water passes through unchanged and that the moles close. All of this depends on the file being pure SO2 into water with balances that stay linear. Once the example holds an amine reaction, the exact profile no longer applies and the test breaks.

I could rewrite the test around the new example, but the linear case is the one that can be checked exactly, and that is the point of this test. So I keep it unchanged and point it at RF_FIXTURES_DIR + "/cases/packed_column_so2_into_water_countercurrent.REC". That fixture has to hold the old SO2 case exactly, probably copied from the current example, and I should confirm that RF_FIXTURES_DIR is defined for this test target. The comments that call it "the example" now call it "the column". The cocurrent and species-count tests need the same move to their own fixture. The example-level tests take over the new reacting balances: carbonate or carbamate formed against NaOH or amine used, and CO2 lost from the gas against what the liquid carries out.